The command-line write can only send a configuration file and its channel file to the radio. A 16384-byte radio image cannot be written back as it is, for example one saved earlier or one taken from another tool. I want `krv620-cli write` to take such an image with `--image IMG` and send its bytes unchanged. The radio must still be refused when its model or band does not match the image. Many images carry their band at byte 0x0017. When that byte is 0, the user should be able to name the band with `--band CODE`. A file of the wrong size, or an image with no band, should be rejected before anything reaches the radio.

RunWrite today needs exactly one positional FILE. It loads that file with OpenConfiguration into session.state, keeps a backup unless `--no-backup` is given, then calls WriteRadioCommand, which encodes the state and sends it. Before sending, the identity check compares the radio against the model and band held in state. The band comes from the opened configuration. That means there is no path for bytes that are already a full image, and for an image nothing sets the band the check compares against.

I'll accept `--image` and `--band` as value options by adding them to a copy of kRadioValueOptions, so the other commands that use that set are unaffected. With `--image` given, UsageError is asked for zero positionals instead of one. The file is read through ReadWholeFile with a limit of kRadioImageSize + 1. Anything that fails to read or is not exactly kRadioImageSize bytes is refused with kExitFailed. Reading one byte past the size lets an oversized file fail cleanly instead of being cut down to a valid-looking image.

For the band, I'll read byte 0x0017 and keep that offset as a named constant. `--band` is parsed with BandOption, and a bad code is a usage error. If the byte is nonzero and `--band` names a different band once both go through NormalizeBandCode, I refuse, because the user has contradicted the image. A nonzero byte wins, otherwise `--band` is used, and if neither gives a band the command fails and says to pass `--band CODE`. All of this runs before QCoreApplication and the session start, so nothing touches the port. Then I call SetBand on session.state with the normalized band so the existing identity check refuses a radio of another band.

I could decode the image into state and reuse WriteRadioCommand, but that would re-encode it and could change bytes the user wants sent untouched. Instead I call WriteImageCommand with the raw image, which probably needs a look to confirm it runs the same identity and confirmation steps. I'll skip BackupBeforeWrite for images, since it saves the loaded configuration and no configuration is loaded here. The "nothing was sent" message still reads EncodeOk, and for an image that flag comes from state and not from the image. I need to check what it holds after SetBand so the "--yes" hint stays accurate.

The success line has to print the source path, since positionals[0] does not exist in image mode. The help text gains a second usage form and an `--image` paragraph that explains the band byte and `--band`. I need to make sure `--verify` compares against what WriteImageCommand sent.

The test should run one simulated radio per case. A 100-byte file must fail with the size message and leave the radio unwritten. A full image whose band byte is 0, given without `--band`, must fail with the "names no band" message and leave the radio unwritten. The same image with `--band 3` against a band-49 radio must be refused, again without writing. The same image with `--band 49 --verify` must succeed, print "verified", and leave the radio holding the image across the written blocks.